The simulator's fault plan cannot model a frame that is garbled on the line and never reaches the device. Today a reply can be dropped, but the command is still carried out. Tests need the case where the command is neither executed nor answered, so that retries are exercised correctly.

Right now FaultPlan has dropReply, extraByte, garble, lateReplyMs and silentAfter, and answers() says whether the reply to frame N is sent. Every fault acts on or after the reply, so a dropped reply still means the device did the work. A host that retries after a timeout then sees the command applied twice. That differs from a frame that was lost on the way in, where a retry is the first and only execution. I can't tell the two apart with the current fields, so I'm adding a separate set for lost frames, with an arrives() predicate beside answers(). Folding this into dropReply would change what existing tests mean, so I won't do that.

Frame numbering stays as the header comment describes: a lost frame still counts toward N. That needs to be checked where frames are counted. The device loop probably needs to call arrives() before it acts on a frame and skip both the action and the reply when it is false. I haven't confirmed this yet. A test should show that a lost frame leaves device state unchanged and produces no reply. It should also show that the retry then runs once.